When a control changes its tooltip text while the mouse is moving over it, the tooltip already on screen keeps showing the old text. A key map that names the key under the mouse needs this. The visible tip should follow the new text, and it should disappear when the text becomes empty.

Today the event filter turns Qt mouse events into Windows-style messages and offers them to the host's filters through OfferToFilters. It does nothing about tooltips. Qt shows a tip on the QEvent::ToolTip help event and leaves it alone after that, so a control that updates its tip on mouse move leaves stale text on screen. On every move that maps to WM_MOUSEMOVE I act only if QToolTip::isVisible(). I walk up the parents from the widget until I find one with a non-empty toolTip() or reach the host. If that text differs from QToolTip::text(), I call showText at the screen point with that owner, or hideText if it is empty. I don't try to trigger a tip when none is visible, so Qt's hover delay keeps working. The filter still returns false so other handling is not affected.

The edge case is the widget or its ancestors having no tip at all. The walk then stops at the host, and the host's tip may be empty, which hides the tip. The test needs a hover event to show "Esc". Then it changes the tip to "F1" and sends a move, and expects the new text. Last it clears the tip, moves again, and pumps events until the tip is gone, because hiding can be asynchronous.